The settings dialog says on each key's row when a combination could not be bound, for example when another program has it. Macro rows say nothing, so a macro combination can silently fail. Macro rows should show the same status text that key rows do.

Today the controller keeps a BindingStatus per key in m_statuses and exposes it through StatusOf. For macros it only keeps m_macros, with binding ids from KeyCount upward. OnStatuses already walks the macro statuses to count how many are bound and how many failed, but it stores none of them. So the dialog has nothing to ask per macro. I want a vector of statuses kept beside m_macros. It is reset to Pending whenever the macros are set or rebound, and filled in OnStatuses by index. It is read through a lookup by macro name that ignores letter case, because the dialog knows its rows by name and not by index. An unknown name gives a default status, which is Pending.

In the dialog, the switch that turns a status into text should move into a shared helper so key rows and macro rows read the same. The Taken case must also guard against a missing combination, which it currently dereferences without checking. Each macro row then needs its own status label. A test should mark one macro's combination as taken and check that only that row says "another program has …", while the other row stays empty.